Starting Korvin a second time with a book on the command line only says that Korvin is already running and raises the old window. The book is lost. The second start should hand the book to the running window, which should open it the same way Open does and come to the front. The player should also take part in the desktop session: it should be reachable over MPRIS 2 so media keys and session tools can control it, and the machine should not go to sleep while a book is playing.

Right now the main function connects the instance's showRequested to DesktopWindow::restoreFromRequest by hand. DesktopProgram knows nothing about other starts or about D-Bus. When a second start has a book, it can only tell the user that Korvin is active and then ask the running copy to show itself. I want the program header to declare two new entry points. answer(SingleInstance&) handles later starts. joinSession(session, system) joins the session buses. The main function then calls both, and the graph keeps the wiring itself instead of main doing it.

Opening a handed-over book must not happen while a dialog or a handler holds the window. Calling openAtStart directly from the signal could reenter the controller. So I add an IdleCalls member that queues calls until the controller's remote() says it is no longer busy. The MPRIS hooks share the same queue: whenIdle posts through it, and quit first runs whatever is waiting before it ends the session. SessionServices takes the controller's remote, the hooks, the sleep-inhibit reason text and both buses. It asks the portal on the session bus first and logind on the system bus as a fallback. It is optional, so sessionServices() returns a pointer.

Member order matters for teardown. The destructor has to reset m_session and then m_idleCalls before the handlers and window go away. Those two sit after m_controller in the member list. LateScreenReader is a new member built early, just before the player. Tests should pin down three things. A queued open waits while the remote is busy. Quit runs any waiting calls. Without buses, joinSession does nothing harmful.